When a shapefile layer is saved into a folder that other users can write to, a journal or work file left there by someone else can currently direct the next open into moving or replacing the layer's files. The next open should obey a stopped save's journal only when its owner could legitimately have made those moves. The journal must therefore keep the saving user's ownership, while the layer's other work files still take on the layer's owner.

Today the test EveryNewFileIsAsPrivateAsTheLayerFromItsFirstWrite expects every file a save makes to carry the owner, group and bits of the file it replaces from its first write. That includes the journal "sids.shp~set~tmp". Where the tests run as the superuser, the 0640 layer belongs to another user in group "users", so the journal would be given to that user too. But the new handling of left files decides whether to follow a journal by its owner. A journal given away to the layer's owner would look like one anyone in that position could have planted, or would hide who actually wrote it. So the journal alone must stay owned by the saving user while keeping the layer's group and mode. That keeps it private without losing what it says about its writer.

In the test I drop the journal from the list of names checked against the expected ownership. I check it separately with OwnershipLike(c.mode, ::geteuid(), group): same bits and group, but the effective user as owner. I also update the comment above the test to explain why. The other work files and the new index keep their current expectations. The write code that sets ownership on the journal probably needs a matching change to skip the chown of the owner only.